A folded search over a reading we already hold does not show anything until a full pass over the table has confirmed that the reading still matches it. On a large table the user waits even though the rows are already in memory. A new sort order, by contrast, is shown at once and confirmed afterwards.

Searches should behave the same way. Show the result straight away and confirm it between events. If the table has changed, read it again, search again and replace the rows on show, keeping the current record current.

Moving through the rows should never wait for the confirmation. An edit or delete should wait for it, and should be refused if its record has since been removed by another user. When nobody can have written to the table, no pass should run at all.

Today the proof of rows already on show lives in two places, each done differently. `Reorder` has a `Prove` stage and a `shown` flag. `showOrder` hands the sorted rows to the cache and leaves the reorder alive in `Prove`. If that check then finds the table changed, the reorder drops back to `Reload` and rebuilds. `FoldSearch` instead holds the `Connection` and its own `FreshnessCheck`, and runs the check at the top of `step` before it looks at a single row. So `ready()` cannot be true, and the search result cannot appear, until the pass over the table is over. That is the delay users see. `settleCheck` also only knows about `reorder`: it keeps the current record after a replacement and throws the conflict error when that record is gone.

I could bolt a prove-after-show stage onto `FoldSearch`, mirroring `Reorder`. That would copy the same logic twice and keep the connection inside the search. Instead I pull the after-show proof out into one object owned by `Impl`, a `Recheck`. It holds the check, a callback that sets up the work that rebuilds the rows from a new reading of the table, the kind of wait to report, and a `replacing` flag.

With that in place, `FoldSearch` loses its connection and check and simply takes an expected row count. `Reorder` loses `Prove` and `shown`, and gains `readAgain` so the check stage and the rebuild share one way of reading the table again. `showOrder` now ends the reorder and starts a recheck whose callback builds a fresh reorder for the same table and sort field. `OpenFolded` creates the check itself. When the check is already decided without a pass, a stale reading is simply replaced by a new one and no recheck is started. Otherwise the search starts on the kept reading, and the callback creates a new `FoldSearch` on a new reading with `rowsNow` as its expected count.

Several places change with it. `busy()` must count the recheck, and `ordering()` becomes "a reorder and not replacing". `foldPending()` must ignore a search that is replacing, so that moving through the rows does not wait for it. In the work loop, a replacing search takes the place of the rows on show only once it is done, not at its first row, so the user never sees a half-built set. `settle` with `checkToo` waits for the recheck, while `dropWork` and the start of a new search discard it. `progress` reports the recheck's kind of wait when no reorder is running.

`settleCheck` now goes through the recheck rather than `reorder`. `rowsReplaced` takes a record to keep current, and `keptRecord` supplies it only when the new rows are the same table read again. A current row of -1, or a key that is empty, should fall back to the first row. I still need to look at two edge cases. One is what the callback does if the table read again lacks a field the conditions name, since the constructor refuses that. The other is where `recheck` is cleared once the rebuild has finished.

Tests should pin down these behaviours:
- A search on a kept reading shows its rows before any pass completes.
- A check that is decided immediately starts no recheck.
- A change made elsewhere leads to the whole result being replaced, with the current record kept.
- An edit on a record deleted elsewhere raises the conflict error.
- Scrolling during the recheck does not block.
- A new order is still shown and then proved exactly as before.